Two late-joiner tests in the board reply suite overlap. One fills a user page with twenty thousand objects and checks that a joiner receives it whole. The other checks that when nobody has changed page, a joiner catches up the page it already shows without being moved. Each builds its own relay and board, and the first never compares the joiner's board with the server's. I want a single scenario that covers both: the joiner stays on its page and catches it up, then catches up the large page, and ends with a board identical to the server's.

Today `ALateJoinerCatchesUpTwentyThousandObjectsWhole` runs a one-node server relay with no templates. It adds a user page, fills it with `kObjects` objects, joins bob, sends him to that page and checks only the object count. Separately, `LateJoinerCatchesUpItsPageWhenNoLeadNamedOne` under `ServerModeConference` runs a two-node relay with `withTemplates()`. It commits one object of each kind in `kCommittableKinds` to the current page, joins a late board, and checks that it is still on that page and matches node 0 through `sameBoards`. The setups are close enough that I can run both scenarios on one relay and save one whole relay setup.

I will merge the no-lead case into the large-page test rather than the other way round, because the large page is the costly part and the no-lead case needs only a few extra commits. The relay keeps `Mode::Server`, one node and `RelayServerLimits{}`, and gains `withTemplates()` so every committable kind can be made. Ann commits each kind to page 1 before she adds the user page. I name page 1 directly because it is the page a fresh board starts on. Ann adds a page but never moves anyone to it, so the server still has no page to lead a joiner to. The joiner should therefore still be on page 1 right after joining, which is what the old no-lead test checked. Only after that does bob go to the large page.

I check the object count on the large page, then take a full snapshot comparison with node 0. By then bob has seen both pages: page 1 on joining and the large page after the explicit visit. So `sameBoards` covers the committed kinds and all twenty thousand objects, a stronger check than the count alone. Dropping from two nodes to one loses nothing, because the old test compared only node 0 with the late joiner. The comment above the test should say both things it now pins: no lead, and a page of any size.

The old `ServerModeConference` test has to be deleted, or the no-lead scenario runs twice. The test name should say both behaviours, so a failure points to which one broke. The page-1 assertion must come before `goToPage`, since that call would move bob anyway and hide a wrong lead.